Reading a real telemetry fixture as a stream of events is written out by hand in several test files. Each copy opens the file, opens the reader, loops over its events and reports failures in its own way. The LapTraceRecorder unit tests also include a real-file test that reads the Tsukuba fixture, even though the real-lap tests already read that same file. I want the fixture reading in one place that any test can call. The real-file lap timing checks should live alongside the other real-lap tests, so the recorder's unit tests stay synthetic.

Today the LapTraceRecorder test file pulls in platform/file.h, the ibt reader, the iRacing adapter and the test data support header for a single test, RealFileLaps. That test opens tsukuba-formulavee-2laps.ibt and feeds every event through an IracingAdapter into a recorder. It then checks for three closed laps: the lap 0 out-lap is invalid, and laps 1 and 2 are valid, have 680 points, lap times within 1/60 s of 25.9145 and 23.9797, a last time near the lap time, and sorted times. The real-laps test reads the same file in read_session with its own open/reader/loop code. An adapter test keeps a private ibt_events helper that does the same again.

I plan to move ibt_events into support/ibt_fixture as test::ibt_events. It keeps the current behaviour: a failure to open or read becomes ADD_FAILURE, and the events read before the failure are kept. Both the adapter test and read_session can then call it. The other choice is to have each test keep its own loop, or to build on load_ibt_fixture. But load_ibt_fixture cuts the file apart with the header decoders, and the lap tests need the events exactly as the file reader gives them. So a separate helper next to it makes sense.

Next, the timing assertions from RealFileLaps move into TsukubaGivesTwoValidLapsAndTheirCorners. There I index s.laps by lap number and check the lap number, the 680 points, the 1/60 s tolerances and is_sorted; that file needs <algorithm> for std::ranges::is_sorted. That test already asserts validity, so I won't repeat that. The comment about lap 2 being timed from its own samples also moves there.

Once RealFileLaps is gone, the four real-file includes can come out of the recorder test. I should still check that nothing else in that file uses them, and that <algorithm> or other standard headers there are still used by the remaining synthetic tests. The ibt_fixture source now needs gtest, the file header and the reader header.